Downloading a unit file to the unit overwrites the stored user presets and does nothing to confirm what the unit now holds. If a chunk is garbled or the unit keeps only part of it, nobody finds out until a preset sounds wrong, and by then the old presets are gone. After a download, the unit should read back the presets it has just written, before it recalls preset 0 and sends the saved flags. The end-to-end transfer tests need to describe this new order and still pass, including the test where the unit refuses a frame.

Right now the round-trip test triggers Download and waits for the transfer to finish. Then it checks that the progress bar reads 16. It finds the last CM_MCS_DOWNLOAD request and expects RECALL_PRESET with byte 0 right after it, then SAVE_FLAG. The download will now go on to read back the presets it wrote, so that check no longer matches. The refusal test also expects exactly one message box in total, and that stops holding once the download can ask something before it starts.

The read-back probably runs through the same machinery as an upload. It selects a preset with READ_PRESET, then pulls ROM_DATA chunk by chunk. The test file for the round trip puts three presets into user slots. So after the last download request I expect three groups of six requests, each one READ_PRESET followed by five ROM_DATA, and only then RECALL_PRESET 0 and SAVE_FLAG. I will pin that exactly: every sixth position starting just after the last download must be READ_PRESET and the others ROM_DATA. Then I shift the index by eighteen and keep the old recall and saved-flag checks. The size guard has to grow to match, so indexing past the end fails as an assertion and does not crash.

The read-back will likely reuse the progress dialog with its own maximum and position. That means the bar's final value stops saying anything about the download. I could drop the 16 check, but it is the only place that proves every preset was written. Instead I connect to the bar's valueChanged signal and record the value only while the status text is still "Download preset now , please wait...". That keeps the claim about the download phase and ignores what the read-back does to the bar. The cost is that the test depends on the status string staying exactly as it is, and I accept that.

In the refusal test, the download may now put up a box first, probably a question about whether to go on when no backup can be made. I don't want this test to care how many boxes come before the transfer. So I record the box count right after the trigger and expect exactly one more once the transfer stops. What this test is really about stays the same: the transfer stops, no operation is left pending, and exactly two download requests went out.

The other changes still need a look to be sure this order holds. These include the ACK of a store leaving PENDING_STORE_WRITTEN to start its own read-back, and WriteUnitFile returning a result instead of a bool. In particular I need to check that the download's read-back finishes before the recall of preset 0 is queued.